When the client ends its stream over TLS first and the server side then writes more than the socket takes at once, the tail of that data is not sure to reach the client. Once the peer's end has been reported, the socket layer seems to stop pushing out the rest of a record the kernel refused. The client should still get every byte and a clean end, with no "TLS stream ended without close_notify". That holds even when the server side only shuts down sending and keeps its socket open. Half-closed TLS connections through the relay depend on this.

The socket-layer test I have now covers one case. The server side writes into a socket that is already full, takes only part of the data, shuts down sending and closes the socket right away. Then the client reads, and we expect it to get exactly the part that was taken, plus the end, with no note about a missing close_notify. It does not cover a client that ended its own stream first. In that case the socket layer has already posted FD_CLOSE for our side. From what I understand of the epoll side, once closePosted is set it only turns EPOLLOUT into FD_WRITE when writeArmed is set. It never lets the TLS transport flush what it still needs to write. So the tail of a record can sit there, and the client never sees the close_notify.

The fix in the socket layer keeps asking for EPOLLOUT while an established transport still needs to write, and calls Progress for writing after closePosted. I want a test that pins this down from the outside. Rather than copy the whole setup, I'll turn the test body into a helper on a small fixture, TlsSocketLayerTest, that takes a flag for whether the client ended first. The existing test keeps its name and passes false.

With the flag set, the client peer sets endAfterSending, so it ends its stream before the server side fills the socket. The server side still shuts down sending. I deliberately skip closesocket until after the client has read. The new case is about the side staying open and flushing its records only because the peer ended. Closing would send it down the closed-socket path the first case already tests. The same checks apply to both: taken is above zero and below the data size, the client gets exactly data.substr(0, taken), and there is no "TLS stream ended without close_notify" note. After the checks I close s in the new case, so the socket is not left open.

Elsewhere, the peer helper treats a close_notify it receives as a half-close, and it gains a Send that sends no end. The relay also logs transport notes before "Disconnected" lines, and the CLI test checks that order.